Product characteristic codes are not carried through a round trip in the label's own order. They are held by kind and rebuilt in one fixed order (colour, score, shape, size, …). A label such as no-title.xml, which puts size before shape and score, therefore comes out reordered and is listed as a known gap. Reading and rebuilding should keep the order the label has, so that gap can be removed.

Today readValue has two paths. When the Target has no affixes, it takes the first node at target.text() through selectSingleNode and valueOf. When the Target does carry a prefix or postfix, it scans the nodes and returns the first whose value carries the affix, with the affix stripped. Either way it yields one node's value. For characteristic codes that means each mapping picks up a single code by kind, so the order across siblings is lost. I plan to let a Target declare a Join text. When Join is present, readValue selects every node at the target, reads each one's attribute (or its text when there is no Attribute), and returns the first node together with the values joined by that text. The label's order then survives as one string, presumably for the build side to split and write back in sequence. That side and the mapping definitions still need checking.

I pull the attribute-or-text choice into valueOrText, since both the Join path and the affix path need it, and I read Attribute before branching. The Join check comes first, so a Join target skips affix handling altogether. When no node matches, nodes.item(0) should be a null node and the joined value an empty string. I should confirm that the callers treat this the same as "absent". Note that the Join path reads raw values rather than going through valueOf. For the test, no-title.xml has to round-trip with no differences, and its entry in KnownGaps goes away, so the gap check will now fail if the reordering comes back.